Downloading from a full instrument fails, and failed downloads can wipe data. At 9,600 baud a full memory streams for well over an hour, but the download gives up after eight minutes even while records are still arriving. It should give up only after eight minutes with no character at all. DL.dat is also emptied before the instrument has said anything, so an instrument that is off, silent, or answers "?" destroys the last good download. Finally, when the instrument ends with "O" before the announced count, the status reads as a normal completion. The user and callers should be told how many records arrived out of how many announced.

Right now `kDownloadWaitMs` is a flat eight minutes. The name and the symptom suggest the receive loop probably measures it from the start of the transfer, not from the last byte. That is fine for a small instrument, but a full one at 9,600 baud streams far longer, so a healthy transfer is cut off mid-stream. I want a silence limit instead: eight minutes without any character. I'll rename the constant to `kDownloadSilenceMs` and make it `qint64`, so the comparison against elapsed milliseconds stays in one type. `receiveDownload` then needs to restart that clock on every character received, including a partial line. I still need to check exactly how the loop tracks its deadline today.

The second problem is in `Dat_DownLoad`. Once the port is open and the file opens for appending, it calls `file.resize(0)` straight away, before "gd" has any answer. The existing comment even says the content survives only "until the echo wait is over". So if the instrument is switched off, stays silent, or rejects the command with "?", the previous records are lost. My plan is to move the truncation into the receive loop, behind a callback, so the file is emptied at the instrument's first real line. Passing a `replaceFile` function keeps the `QFile` and the `kWriteFailed` reporting in `Dat_DownLoad`, where `fileFailure` already lives; the loop only decides when. The callback returns false when the resize fails, and the loop must then stop.

A line has to be defined carefully here. Empty lines should not count. A half line such as "DATA" followed by silence should not count. A bare "?" should not count. A real line such as "pre" followed by "?" does replace the file and leaves "pre" in it, and that run still fails. A lone "O" line replaces the file with nothing and is a normal end. "DATA  1" followed by silence leaves that line in the file and fails on timeout.

Third, an "O" before the count is reached currently ends with the plain 完了 text and the 100 ms pause. The instrument's decision stands, so this remains a success. But I'll record a `DownloadCount` (counted, announced, received, endedShort), reset it at the start of `Dat_DownLoad`, and expose it through `lastDownloadCount()`. When the download ends short, the status becomes "計測データ受信...完了 received / announced 件" and stays for 2000 ms so it can actually be read, then "Ready". A complete download keeps the designed text and the 100 ms flash.

The "DATA=120" row in `countHandling_data` ended with "O" after zero of 20 records, so it is now a short download. I'll reshape it into "DATA=12" with two records, so it still covers the `=` form of the count line without also exercising short-end reporting, which gets its own test.

The tests need to pin down four things. First, twenty records seven minutes apart arrive complete, 140 minutes in total. Second, after three such records the timeout fires eight minutes after the last one. The check is that elapsed time is at least that point plus the 5,100 ms the assertion adds, and less than one second beyond it; the failure text is `kTimeoutText` and the three records stay in the file. Third, a data-driven table covers each first-line case: the file contents, `lastDownloadFailed()`, and whether `DataAcquired` is set. Fourth, a short download checks its count fields, its single 2000 ms pause, that `kDone` is never shown, and that the status ends as "Ready", while a complete download is checked to pause `kDone` for 100 ms.